Before rvx uses a recording, it should tell the user when the file does not hold what its header claims. Two checks are missing. The first compares the number of whole records in the data area, plus any leftover bytes of a partial record, against the header's count. This must also work for WIN 2.x files whose records vary in size because each channel has its own rate. The second reports multichannels whose values set bits beyond the declared bit count, saying how many records do so and which one is first.

Today `dataArea` only gives the offset where data starts. `recountRecords` reads `count` records of `NoChannels` floats from that offset and feeds each one into `addRecord` for the running minimum, maximum, mean and RMS. Nothing compares the header's record count with the bytes actually present. Nothing looks at the raw bits of a multichannel value either, even though a multichannel is a bit field with `MultiChannel` declared bits. A file cut short or padded, or a channel carrying garbage in its high bits, passes silently.

For the record count, I want `dataRecords(file, counted)` to give the whole records and the trailing bytes for any layout. For layouts whose records are not `Sparse`, this is just division of the data length by `recordSize(NoChannels)`, guarding against a size of 0. Sparse records are harder: record m, counted from 1, holds a channel when `m % rate == 1`. Rate 1 needs its own test, because m % 1 is always 0. A closed form using the least common multiple of the rates is possible, but it gets awkward with many channels and odd rates. So I simulate record by record and stop when the next record would exceed the data. The loop bound `counted + data / kBytesPerValue + 1` keeps it finite. The bound matters because when every rate is above 1, some records hold no channel and add no bytes. Those empty records can only be counted against the header's `counted`, which is why the function takes it. Once the bytes are used up exactly, the loop keeps going until `whole` exceeds `counted` and then stops. I have to decide whether the caller is satisfied with that last step past `counted`, or whether it should be clamped. Rates are read only up to `kMaxChannels`. A rate of 0 gives no rule, so it returns empty. It also returns empty when the file is unrecognised, has a nonzero status, or ends inside its header.

For stray bits, I fold the check into the existing recount pass rather than reading the file a second time. For each channel I precompute an allowed mask: every bit when `MultiChannel` is 0 (an ordinary channel) or 32 or more, and otherwise the low `bits` bits. Each value is `bit_cast` to uint32 and compared against its mask. Per channel I keep the number of offending records, the first offending index counted from 0 (the same `recount.records` value the loop already advances), and that record's bit pattern. `strayBits` is sized to the channel count before reading, so callers can index it even when no record is read.

The header needs `DataRecords`, `StrayBits` and the new `strayBits` member of `Recount`, plus `<optional>`. This file needs `<bit>`. The command that reports on a file before using it still needs a look, to make sure it prints both findings.

Tests should pin down several cases. A fixed-size file with a few extra bytes should give the right whole count and trailing bytes. A sparse file with mixed rates should show that the count follows the rates. Any zero rate should give an empty result. A multichannel of 8 bits where the third record sets bit 9 should report first index 2 and the exact pattern. An ordinary channel should never report stray bits.